Connecting to the manager pipe can hang indefinitely: if something accepts the connection but never answers the init message, Connect blocks forever, even under a Bound that should cap its time. Connect should treat a silent peer as a failed attempt, retry, and keep the whole connect, including the first exchange, within any bound.

Today Connect loops on creating a SynchPipeHead and calling Initialize. Initialize writes the PipeInitMsg and then does a SynchRead with no timeout. The retry pause and the Bound only apply between attempts, so a peer that takes the connection and stays silent holds the thread for good. That peer may be a stuck manager, one waiting on a lock this thread holds, or something that is not the manager at all. I want the answer wait bounded. I'll add a constant, FirstAnswerWaitSecs, scaled like ConnectRetrySecs. Under a Bound, each attempt waits only for the lesser of that constant and the time the bound has left. A timed-out attempt counts as failed, like any other: the connection is closed and the loop goes on.

The header comment has to say this, so callers know the whole Connect stays within the bound. Closing the connection after a timeout matters. A late answer would otherwise be read as the answer to the next request. In SynchPipeHead I'll add a bounded variant of the init exchange, with Initialize calling it with no limit, and a read that can give up.

Tests should cover several cases:
- silence returns the no-answer code;
- a partial multi-packet message also returns the no-answer code, and nothing half-read is left behind;
- an answer already waiting is taken even with zero wait;
- a hang-up is a plain failure.